When the program fails to create its own tables because the database login has no permission to create tables, the user only gets a generic database error. The message should state plainly that the missing right to create tables is the cause, so the user knows what to fix.

Today initDb prints which of the program's own tables were created and returns Done. If anything throws a DbError, it shows a critical message, "Die eigenen Tabellen des Programms konnten nicht angelegt werden." followed by e.message(), and presumably returns Failure. A refused CREATE TABLE arrives through that same generic path. The user sees a raw driver message and may not realise the login lacks privileges. I want a dedicated handler for the permission case. It says in German that this login may not create tables and then appends the reason text, using MsgIcon::Critical and returning Failure.

I am adding a NoRightToCreate exception that carries a reason. Where it is thrown still needs to be set up in the table-creation code. Its catch clause has to come before the DbError handler, because NoRightToCreate probably derives from DbError and would otherwise be swallowed by the generic branch. The alternative would be to parse e.message() for privilege codes inside the DbError handler, but that depends on the driver and is fragile. A test should check that a refused creation gives the permission message and Failure, and that other database errors still get the generic text.